Both front ends, the MFC dialog and the Qt window, each keep their own copy of the drive entries alongside the combo box, so that they can hand a whole entry back to the controller when Scan is pressed. The drive box should hold only the text it shows. The controller should own the entries and decide which root a selection means. That keeps the mapping logic in one place that can be tested, and lets every view stay a thin wrapper. A selection that matches no entry should start no scan.

Right now CCleanupWnd keeps a std::vector<DriveEntry> m_driveEntries. AddDriveEntry appends to it and puts entry.text into m_comboDrive. SelectedDriveEntry reads GetCurSel, checks the index against the vector's bounds and returns a copy of the entry. The Qt CleanupWindow does the same with its own m_drives vector. The fake view in the tests does it too, indexing into screen.drives. So the same bounds check exists in two places, and each view has to understand DriveEntry and its scanRoot, even though a combo box only needs strings.

I'm moving ownership into CCleanupDlg. OnInitDialog will take the vector by value and store it, and a private lookup will turn the box's index into a pointer to the stored entry. On the view side, DriveBox drops AddDriveEntry and gains AddDriveText, which takes a string_view, plus SelectedDriveIndex, which returns an optional int. The view's SelectedDriveEntry goes away entirely. The MFC version becomes simple: AddString of the text, and GetCurSel mapped to nullopt when it is negative, since CB_ERR is negative. Qt's currentIndex is -1 when nothing is selected, so it gets the same check. The alternative would be to leave entry copies in the views and only tidy them up, but that keeps the duplication and the untested bounds checks.

The controller's bounds check has to reject three things: a missing index, a negative index (a view could still report one), and an index at or past m_drives.size(). OnOK already returns early when there is no drive, so it just switches to testing the pointer. The tests need to pin down that the fake box now holds only texts. Scan should walk the root of the first, second and last entries. No selection, an index past the end, and -1 should each start no worker. The test that checks this machine's home-else-root selection should confirm the walked path rather than reading scanRoot from the box.